A CSV import of players applies edits without first showing what it will change. Restoring a source from its backups also needs a way to pick one backup. I want the import to list the changes and ask to apply or cancel. I also want a backup list to choose from, so that nobody overwrites data blind.

QtUiServices today only offers plain dialogs: messages, file pickers, a yes/no question, and the three-way Write/Discard/Cancel box built on a QMessageBox. None of them can show a long list of lines. The team window's new CSV import has to show every value the import would change, and its restore action has to let the user pick one backup. A QMessageBox with detailed text would bury the list and could not return a chosen row. So I add two methods to the UiServices interface. confirmList returns true when the renamed OK button is pressed. chooseFromList returns the chosen index, or -1 on cancel.

Both methods rest on a shared ListDialog in Confirm or Choose mode, parented to m_parent. chooseFromList returns dialog.chosen() only when exec() gives Accepted. Because the interface is pure virtual, every test double has to implement the pair. The recording double keeps the title in `titles` and the lines in `listed`, and returns `yes` or `choice`. Tests should pin down that Cancel leaves the data untouched and that the chosen index is passed through.